In the restore dialog, the list that shows what restoring the chosen backup point would change has no accessible name, so screen readers cannot tell it apart from the list of points. It also does nothing on Enter. The point list asks to restore when Enter is pressed, and this list should do the same. Keyboard users should be able to tab into it, land on a row and press Enter there.

Today TRestoreDialog sets bounds, font, tab order and columns on PreviewList but gives it no accessible name. Only List has an OnActivate handler, which calls RestoreButtonClick when RestoreButton is enabled. ShowPreview fills PreviewList with SetRows and leaves no row selected. That probably means Enter on a freshly focused preview list has no item to activate. I'll name the list "復元で変わる内容" through SetAccessibleName, converted with base::SjisFromUtf8 like the other captions. I'll reuse List.OnActivate for PreviewList instead of writing a second lambda, so the two lists can't drift apart. The handler still checks RestoreButton.Enabled(), so the disabled case stays covered.

For the selection, ShowPreview should select row 0 after SetRows when there are rows, and set index -1 when there are none. I have to note emptiness before moving rows into SetRows, because the vector is moved from after that. A test should open a file, change a field, save, and open the restore dialog. It should check the accessible name, that Tab reaches PreviewList, that ItemIndex is 0 with rows present, and that Enter brings up the restore question. It should also check that answering No keeps the dialog open.